The screenshot tool captures document windows and floating panels, but the address window is missing from its catalogue. That leaves documentation and release material without current images of its senders, contacts and print lists views. Each of those three views should get its own named screenshot.

The screenshots() table maps a name to a lambda that takes a CADocumentController and returns a capture. The document entries call sampleWindow with an index, and the panel entries show a floating panel through a.panels().show. There is no entry for the address window. That window also has to exist in the running app, so main installs it by calling installAddressWindow(controller) right after installChangeLayoutSheet, before the application launch sequence runs. I'm adding three entries, panel-address-senders, panel-address-contacts and panel-address-print-lists. Each calls addressWindowScreenshot with index 0, 1 or 2, following the indexed pattern sampleWindow already uses.

The lambdas ignore the controller argument because the address window helper probably reaches the installed window on its own. I still need to confirm that it selects the right tab for each index and lets the view settle before grabbing. A test should check that all three names are present and unique and that each capture is non-empty. The test should also confirm that the three images really differ, so it catches an index that does not actually switch the view.